The fuzz harness checks the scan core fed the data whole, byte by byte, cut at branch opcodes and inside addresses, in uneven chunks, and from a file with a copier header. It never exercises the public C API that emulators actually link against. That API could drift from the reference scan and nothing would catch it. The harness should also check the one-call C scan and the C streaming scanner, including a scanner reused after it finishes. Each must report exactly the entries and end of the reference for every kind and range the harness already tries.

Today every path the fuzz target checks goes through C++ internals. That covers scanSplit with its various cut patterns and runFromFile through scanStream with a real copier header. Each result is compared as an Outcome against the reference scan. The C surface in tevrin.h is a separate layer with its own kind and result enums and an entry struct delivered through a callback. A mistake in the casts, in how it forwards chunks, or in how a scanner resets after finish would not show up in any of the existing checks. Since the C API is what an emulator calls, it deserves the same reference comparison.

I plan two runners. runThroughC calls tevrin_scan once over the whole data, the way an emulator typically would. streamThroughC creates a scanner with tevrin_scanner_new, feeds it in pieces, and calls tevrin_scanner_finish. Both collect entries through a shared recordFromC callback. It takes the void pointer as the Outcome and pushes rom_offset, length and the two bytes. I convert the kind and result with static_cast between the C enums and ScanKind and ScanEnd. That assumes their numeric values line up, which I should confirm in the header. I keep the casts anyway rather than writing a translation table, because a mismatch in those values would itself be a bug the reference comparison surfaces. For tevrin_scan I additionally require that it never returns TEVRIN_INVALID_ARGUMENT. The harness always passes a valid pointer, size, kind and range, so a refusal means the argument validation is wrong.

For streaming I want different cuts than the uneven chunks the core already gets. Otherwise both paths would only ever see the same boundaries. Reusing unevenChunks with the bitwise complement of chunkPattern gives a second, deterministic split drawn from the same fuzz input without consuming more bytes. Passing zero-length pieces should be harmless, since cut minus from can be zero where consecutive cuts coincide. The scanner must accept an empty feed, and I should check unevenChunks' output to see whether that can happen.

Reuse after finish is an edge case an emulator hits when it scans several images with one scanner. So after the first finish I feed the same scanner the whole data once more into a fresh Outcome and finish again, then require that it equals the first outcome. This pins down that finish fully resets state, including any pending partial instruction. The scanner is freed after both scans. Returning the first outcome lets the caller compare it to the reference, so both streamed scans are then tied to the expected result.

Both new checks go into the per-range loop next to the file-stream check, each with its own failure message so a crash says which layer diverged. The file's leading comment should mention the C API paths. The fuzz build also needs to link the C API's translation unit, which I still need to verify in the build setup.